The apps tests are doing more than they need to. The folder-name test keeps a table of cases plus separate index checks, so when it fails it reports a single index and leaves the rest of the picture out. The uninstall test repeats, field by field, the exact command line that was started, which the Wine end-to-end test already covers. I want these tests shorter and focused on what only they can check, and I want a failure to show every folder name at once. Across the suite, checks that duplicate other tests should be trimmed.

Right now TheSettingsFolderIsTheExeUpToItsFirstBackslashElseTheName builds a pair table of exe and expected folder. It adds each app, loops indexes 0 to 3 comparing AppFolderName(i) to the table, and then checks 4 and -1 separately for "". When one of these fails I only see a single index. I'll add the four exes straight from an initializer list and join AppFolderName(i) plus "|" for i from -1 through 4 into one string. Then a single EXPECT_EQ against "|Tool|Tarnwick|Tarnwick Tool|Tarnwick Tool||" pins everything down together. That includes both out-of-range ends, -1 and 4, which must give empty names, and it keeps the no-backslash and empty-exe cases falling back to the app's name.

In UninstallStartsTheCommandWithANormalWindowAndLogsIt I currently assert the started count is 1 and compare the full command line. I'd rather leave the fact that the command actually runs to the Wine end-to-end test, and I'll say so in a comment beside the call. What remains unique here is that the window is not hidden. Using started.at(0) means a missing start throws and fails the test instead of reading past the end, so the separate size assert can go. The Clock miss and the start-failure cases stay as they are.

This is part of a wider trim. The catalog, JSON and page-contract tests drop rows and asserts that other tests already cover. In the page-contract test the per-row Members helper and the std::map go away, and entries are compared as ordered "name=… " strings, so order now counts there as well. I need to check that no other test in this file relied on cases or std::pair includes before I remove them.